The header comments of the unique mappers manager still describe the de-duplication pass as if it ran per shard with per-shard tables. The pass actually sweeps each server's key table, and the shards only count distinct keys. The documentation should say this correctly, so readers do not assume the shard rule affects ordering or speed.

The file's opening comment explains that each server keeps a fixed number of UniqueMapper shards and that a shard sees the keys whose value modulo the shard count equals its index. The comment on the de-duplication method says that "every shard's tables are emptied first." The pass itself is one sweep in key order over each server's key table (es/key_index_table.h), and the shards only count that server's distinct keys. Because of that, a reader could wrongly think that changing the shard count or the modulo rule changes output order or performance. I will add a sentence to the file header saying the sweep goes over each server's key table and that the shard rule decides neither order nor speed. I will also change the method comment to say every server's table is emptied.

This is a comment-only change, so behaviour and signatures stay the same and no code elsewhere has to follow. I should still check the wording against key_index_table.h so the header matches how the table is really walked. No new test is needed. Any existing test on first-occurrence order and slot mapping already covers the behaviour these comments describe.